The loader refusal tests only check loading host data from a file. Text that is read as a stream is never checked for refusing the same bad documents, or for giving the same message. The two paths could drift apart without any test noticing.

The parameterised LoaderRefuses test builds a bad document per case. It loads it, and checks that the error starts with the JSON pointer of the offending place followed by ": ". It also checks that the store's bytes are unchanged and counts the files left in the home directory. Nothing here drives the text entry point, orbeck::store::LoadHostDataText, although it takes the document's text and the home directory and returns a status with an error string.

I am adding a second load in the same test. It feeds doc.dump() through LoadHostDataText and expects a return of 0 and an error string equal to the file path's message. Comparing the whole message is stricter than the prefix check, so both paths must name the place and word it identically. I put the call before the store-bytes and file-count checks. That way those checks also cover the stream refusal: the earlier store stays untouched and no stray file is left behind.